The playing-time test fixture for the football season (Lyon and Auxerre) has substitutions, send-offs and line-ups, but no goals, assists or cautions. That leaves no data for checking how players' match events relate to their time on the pitch. I want the fixture to include a few goals, one assist and one warning on known days, with the header comment updated to describe them.

The fixture SaisonTempsJeu builds Lyon's days from substitutions through Remplacement and send-offs through Expulsion. It also has a day-3 line-up that is not marked as entered. The header comment lists all of this and ends with "Auxerre has no player". Nothing records a goal, assist or card, so any test that crosses scorers or cautions with minutes played has nothing to use. I will add events directly to the championship's per-day lists. Scorers go through GetButeursJournee, cautions through GetCartonsJournee, and assists through GetPasseursJournee. The assist list needs a static_cast to TDonneesChampionnatFootball, probably because that accessor only exists on the football-specific class. Each entry is a TDonneesEvt built from player, club and a uint16_t minute.
I am choosing the events to reach the interesting cases. Player 9 scores on day 1 and again on day 3, and day 3 is the line-up that is not marked as entered. Player 10 scores late on day 1. Player 8's assist is at the same minute as 9's goal. Player 5 is warned on day 1. I add these before the existing loop that ORs 0xFF00 into the day 1–2 compositions, so that loop is left alone. The comment has to list the new events. Tests should check that the day-3 goal is handled correctly even though that line-up is not marked as entered, and that the day-1 events are counted for players who were on the pitch.